When the editor is asked to end by a logout, SIGTERM or Ctrl+C while a modal box of its start is still waiting for an answer, the signal does nothing visible. This happens with the statistics question, or with the command-line help that --help brings up. The editor waits for a person who may never come, and a session logout can hang or end in a kill. The box should close unanswered, as its Cancel or No would. Statistics should stay off, and the editor should end as File > Exit does: status 0, no crash report, window geometry saved.

The signal tests cover a signal that arrives once the photo is shown, and a second start that brings it back. Their profile always seeds `sendStatistics=true` so that the statistics question never comes up. A local lambda, `endedCleanly`, checks three things: the run finished within 60 s, the exit code is 0, and the log has no "*** Aborted at". In the runner, the handler that runs File > Exit's path is installed only after the start. Its comment says an earlier logout ends the editor "at the event loop's start". A modal box in the start runs before that point and blocks until someone answers it, so a signal in that window has nothing to act on.

The fix belongs in the runner. It should create something that lives from just after the application object exists, before the first box. A signal then closes the start's boxes unanswered and marks the start as interrupted. Once the start is over, a queued call runs `EndAsExitDoes` from the event loop, where `QCoreApplication::quit` takes effect. After the start, the same watcher runs File > Exit's path directly. I prefer this to leaving the watcher where it is and only queuing a quit. Queuing alone would still leave the box open, because its nested loop has no reason to close. The --help box needs extra care, since the start puts it off until the event loop runs. So the queued call keeps the interruption alive until it has run, and that late box is closed unanswered too. `MainWindow::OnQuit` also needs a guard against re-entry. A second signal that arrives under File > Exit's own unsaved-changes question is dropped, because the open question already answers it.

In this test file, the profile needs to be seeded with other settings. I give `EditorProfile` a constructor argument that defaults to the answered-statistics text, and make it explicit. The existing tests then stay as they are. A helper builds settings that make the question due: statistics off, and `DateOfFirstStart` 60 days back, computed from `QDateTime::currentDateTime()`. That is why `<QDateTime>` is needed. I expect 60 days to clear whatever delay the product uses, but I still need to confirm that delay.

I move the lambda into a free function, `ExpectEndedAsExitDoes`, so that both suites share it. Because its ASSERT only returns from the helper, the new test checks `HasFatalFailure()` before it reads the settings files.

The new parameterised suite waits for the log line "A box opens in the start" before it sends the signal. The start's boxes must write that line, probably at VLOG or INFO level so that the run's log captures it. That still needs checking in the code that shows them. The suite has four cases: SIGTERM and SIGHUP under the statistics question, and SIGINT and SIGTERM under --help. That gives every signal at least one case, and each box two. A `PrintTo` keeps the failure output readable, and the name generator gives each case a readable name.

The test pins down four things. The marker appeared, so the signal really landed while a box was open. The editor ended as Exit does. `sendStatistics` reads `!statisticsDue`: false where the question was asked, which means it was answered as Disagree and not as Agree, and still true where it was already answered. Finally, `MainWindow/Geometry` is non-empty, which proves the window was built and went down along File > Exit's path rather than the process simply dying during the start.